The test that backs up and restores a database built only by the program's own commands checks only what the models' dump shows. Rows in other tables could change across a restore and the test would still pass. It should compare every row of the working database file before and after the restore. The long model name should also carry a non-ASCII character, so that text beyond plain ASCII is shown to come back unchanged.

Today the test builds a database through the menus, makes a backup, restores it and compares `modelos::volcado(fx)` before and after. That dump comes from the models helpers, so it probably covers only what those helpers read. The restore tests elsewhere seem to be moving toward judging a backup by its rows and no longer by its exact schema. Triggers, views, extra tables, indexes and collations drop out of the refusal list there. So the check that matters here is that every row in the file comes back. I'll read the rows straight from `fx.dbFile()` through `filasDe`, from the shared backup fixture header, which I include. I take the "before" snapshot right after the backup, and the restore must reproduce it exactly.

The long name currently ends in a space, a tab and a space, all ASCII whitespace. I'll keep the 50 'N's and the leading spaces but end it with a non-breaking space (U+00A0) followed by a space. That puts a multi-byte character into the stored text, and the row comparison will then catch any change to it. I still need to check how `modelos::nuevo` and the program's trimming treat U+00A0, so that the name is stored as the test expects.